Swapping the scene an actor shows, whether through SetMesh on an actor or a menu, leaves its animation tracks aimed at nodes and meshes of the old scene. Once the old scene goes back to the scene list, those tracks point at released memory. When an actor changes scene, every track aimed at a node or mesh of the old scene should aim at the same index in the new scene, or at nothing if the new scene has no such index. This applies to the actor's timeline, an entity's tables and the animation copies those tables play.

Today REventTable can drop references to an actor (DropActor), but nothing updates its tracks when the scene behind them changes. Node tracks (EvtNodePos through EvtNodeScale) hold a raw RPivot pointer into the scene's nodes array. Morph and visibility tracks hold an RMesh pointer into its meshes array. Actor::TakeScene is about to release the old scene after calling MoveSceneLinks, so every table that may aim into it needs a way to retarget.

I plan to add REventTable::MoveSceneTargets(from, to). It walks this table and each table chained through next. For each event it checks whether the target pointer lies inside from's nodes or meshes range, computes the index, and points it at to's element at that index. If to is null or shorter, the target becomes nullptr. Matching by pointer range rather than by name is cheap, and it fits because a private copy of the same scene keeps the same layout. Events whose target lies outside the old scene are left alone. The walk also has to reach the copies held by EvtAnim keys, meaning each key's RKeyAnimation table, so I factor the per-table loop into a helper. Events flagged EVT_BORROWED get skipped, since their keys are not this table's to touch. A copy played twice on the chain is harmless, because the second pass no longer finds anything inside from. The call returns early when from is null or from equals to.

A test should cover several cases. A node track on scene A moved to a scene B of equal size lands on B's node at the same index. A mesh index past B's meshCount becomes null. Moving to a null scene clears all of these targets. Targets outside A stay unchanged. Animation copies inside EvtAnim keys are retargeted as well.